The desktop interface the commands depend on does too much. Alongside the file dialog, prompt and message box, it also carries opening a web address, and a separate adapter layer joins it to the main window's comment box. Opening an address should be its own small piece that the window and the About box can be given. The comment box should itself serve as the text the commands read and write. Tests should follow each responsibility to where it now lives.

At present the shell test checks address hand-off by building a QtPlatform with no parent and calling OpenAddress on it. Another test builds a WindowPlatform around a desktop and a CommentBox to check that comment text goes both ways in UTF-8. Both depend on the combined Platform/Dialogs shape. Once the address hand-off moves to its own opener, and CommentBox implements the comment field directly, these tests aim at the wrong objects. The opener is the desktop-backed DesktopAddressOpener, which Form1 owns when no opener is passed in. I am changing the URL test to build a DesktopAddressOpener and pass a QString address. I am dropping the comment test from the shell suite and moving it into the comment box tests. There it calls the box through a CommentField reference, so it still covers the interface the commands use. The includes change to match: address_opener.h comes in, and window_platform.h and comment_box.h go out. The test should still show that the recorder gets exactly the one http URL. The moved test should still cover non-ASCII text and trailing spaces being kept exactly.